When an unattended import is allowed to overwrite and its target is an empty file that already existed, a failed import deletes that file. The file is not one the run created, so a failed import should leave it in place, still empty.

Today `ImportRun` sets `placeholder` whenever the target exists with size zero. A placeholder target is removed when the import fails. That rule fits the save dialog, which hands back an empty file it made. It does not fit an unattended run. There, `ChooseTarget` calls `OutputHostSpec` with a local `created` flag and then drops it. So a pre-existing empty file looks exactly like one the run made, and it is deleted on failure.

The run already knows whether it made the target, so I want to keep that answer instead of guessing from the file size. I'll store it in the run as `targetMade` and mark dialog runs with `fromDialog`. Dialog runs keep the size-zero rule, because the dialog doesn't say whether it created the file. Unattended runs trust `targetMade`. The `earlier` flag stays as it is.

The test should exercise the unattended case with overwrite on:
- an existing empty target,
- a source whose stored document is cut in half.

It should expect the skip message in the log, and the target should still exist with size zero.